Replays recorded by a different game version or with a different sprite pack are re-run against this server's game data. They can then fail, and their scores get marked not proven even though nothing is wrong with them. Such replays should instead be recorded as not checked, with the reason given, so honest scores from other builds are not treated as suspect.

Today RunReplayCheck loads the world and hands the replay straight to CheckReplay. The child's report line has a small set of forms: "reproduced|diverged …", "damaged WHY" and "fault WHY". Judge maps every kind except Fault to a verdict. A replay from another build is played with our rules and assets, so it can diverge, and it lands as NotReproduced. The check itself is fine; the inputs just cannot be compared. I'll add a CheckResult kind Unchecked and make the child report "unchecked WHY" when the header's gameVersion differs from kVersion or its packHash differs from the hash of our pack file. I won't reuse Fault, because Judge turns Fault into no verdict and the replay would stay pending.

ParseReport needs the new word. Judge maps Unchecked to ProofState::NotChecked, and probably that state has to exist or be confirmed elsewhere. The worker's log line should print the reason without the "not proven" prefix. The header's version string goes through OneLine so it cannot break the one-line protocol. Tests should pin these points: a replay with a mismatched version is reported as unchecked, a replay with a mismatched pack is reported as unchecked, and Judge yields NotChecked with a "not checked:" reason.